Saving settings is all or nothing today. If Horvex.conf has a damaged line, saving is refused outright. Lines the program does not understand cannot be kept. A file with very many keys loads slowly. When the file is unreadable, a FIFO, a folder or a dangling link, or when the disk fills, the error does not say which of these it is. Two Horvex windows on the same configuration overwrite each other's saves.

What is wanted:
- Any file loads in time linear in its size.
- A save changes only our values and keeps every other line.
- Each fault names its own cause and leaves the file untouched.
- A second window is refused with the message "Horvex ya está abierto".

At present RegStore wraps a QSettings. The current test for damaged files shows the consequence: Qt reads whatever it can of a broken file, so saving is refused to avoid dropping the unreadable rest. A user with one stray byte in the file can therefore never save again. Finding a name also walks `allKeys()` and compares every spelling of each section and key. Loading a module's worth of names against a large file is then quadratic. Hand-written comments, a byte-order mark and unknown sections get no guarantee of surviving a write.

I am replacing QSettings with our own INI document. RegStore keeps it as read and re-reads it only when it changes on disk. A save re-reads the file under a lock, applies just the pending changes and writes the whole text atomically. This keeps foreign lines and values written by others since the last read.

Writing is our own code, not QSaveFile. Qt 6.4's QSaveFile reports success after a short write, so a full disk would leave a truncated file. Instead I use a temporary file beside the target, check every write and then rename. A symlinked file is followed to its target so the link survives. The old file's mode is copied to the new one.

Errors need their own wording. Reading accepts only a regular file or a link to one. A FIFO, a folder, a dangling link and an unreadable file each throw a Failure naming the path and the cause, at load time. Write faults report "no se puede escribir en …". These include a plain file where the folder should be and a full disk; a `.lock` name that is already a folder reports instead that the `.lock` occupies the place. The file must stay byte-for-byte as it was.

The module side matters too. When a key is bad partway through, the values after it were never loaded. A save must write back only what was really loaded, never blanks for the rest. The tests set `known` and use `setAlaHora`, so the module probably records which values it knows and writes only those. That still needs checking in Module1.

The config folder follows XDG. An absolute XDG_CONFIG_HOME is used, a relative one is ignored in favour of HOME/.config, and with no HOME, `fileName()` throws. The window lock is a separate object on the store's path. main takes it after creating the store, and on failure shows who holds it and exits. If there is no home folder, main skips the lock so start-up can report that problem itself.

The tests pin down the following:
- Loading and saving are table-driven. The cases are a damaged file, one with a byte-order mark, CRLF line endings and a comment, and one with 300 000 extra keys. Everything before the changed key is compared byte-for-byte after a save, and a fresh store still sees the untouched value.
- Store faults are also table-driven, each checked against its message. Where the fault is at save, the file must be unchanged.
- A full disk is simulated with RLIMIT_FSIZE set to half the file and SIGXFSZ ignored.
- When running as root, the unreadable case drops to uid 65534, because root can read any file.
- The setup never reads a FIFO, because that would block.
- The lock test shows a second holder is refused and reports "proceso <pid>". It takes over once the first lock is released.